Some sources no longer follow the project's agreed formatting style, and the drift is spread across library code and tests. Examples include template headers written as `template <typename T>`, statements and log calls that run past the column limit, and one-line bodies broken over several lines. The wanted outcome is that every affected file matches the style exactly, with no change in behaviour. Then a formatter run or format check over the tree reports nothing, and later changes carry no stray whitespace noise that hides the real edits in review.

In this file the logic is already correct and stays as it is. `isOneOf` returns false for a null address and otherwise compares against each candidate with `ConvertV4MappedToIPv4`. `exactly<T>` only accepts a value whose meta type is exactly `T`. `objectOr<T>` falls back to a default `T`. `onNotifyReceived` drops a NOTIFY that `isNotifyAccepted` rejects and posts the rest. What is off is only the layout. The `any_of` lambda spans three lines even though it fits on one continuation line. The two template headers have a space after `template`. The braced return in `NotifyReceivedInfo::fromUserInfo` and the warning in `onNotifyReceived` overrun the column limit.

I prefer running the formatter over the whole tree to hand-fixing only the lines someone happens to notice. A partial touch-up would leave the same drift in other files, and the next formatter run would produce unrelated churn in someone else's change. The other files need the same pass. Short bodies such as `NotificationCenter::removeObserver(QObject *)`, `PanelFrame::json` and `trustCA` collapse onto one line. A misaligned continuation parameter gets realigned. The long `Worker` initializer list gets wrapped. The `using tarnel::test::...` declarations get re-sorted. Trailing comments in the test case table get re-spaced, and the overlong `EXPECT_EQ`, `ASSERT_TRUE` and `waitUntil` calls get re-wrapped.

The main risk is an edit that changes more than whitespace. I have to check that no token moves or disappears. That matters most for the condition in the registration helper that gets split around `&&`, and for the `||` continuation in the fake panel server, so that operator placement never changes how they group. Comments must keep their text, including the one above `exactly` about integers not counting as one of the library's states. Re-sorting `using` declarations is harmless because it only reorders names.

No new test is needed, since behaviour does not change. The existing registration and panel connection tests should pass unchanged as evidence of that. A formatter check in dry-run mode over the touched files should then report no differences, and keeping that check clean is what stops the drift coming back.